The password-change tests pose as a logged-in user by writing the global gUserID directly and then zeroing it in init() and cleanup(). That only works if every test remembers to reset it. If a test fails partway or forgets, the wrong user leaks into the tests that follow. The login should be scoped to the test that needs it and undone automatically when that test ends.

Right now tst_ChangePwd::init() and cleanup() both set gUserID to 0. storesNewPassword, disabledOkStoresNothing and cancelChangesNothing each assign qint16(user) to it before building frmChangePwd. The reset is manual, so the suite depends on both hooks keeping it up. Other suites also assign gUserID, gStationID and gIsHeadStation by hand, in init(), in individual tests and in worker main() functions. There is no single place that saves the session state and puts it back. I'm moving them all onto a ScopedSession guard that probably restores the previous session in its destructor. Here that means ScopedSession::asUser(qint16(user)) as a const local in each of the three tests. Once that guard exists, the gUserID = 0 lines in init() and cleanup() are redundant.

A per-test local fits better than a member. This suite wants no user by default and only these three tests log in, unlike the head-station suites that hold a member guard for their whole lifetime. Edge cases are early QVERIFY returns: the guard must still restore on those paths. The guard also has to be created after addUser, because the user id isn't known until then. A check worth having is that the dialog still writes to the logged-in user's row and leaves user 1's password unchanged, as storedPassword(1) already compares.